Running the textbook program with "/acver" does nothing today: the switch is detected, but only a placeholder comment follows. The skin engine's version box should appear once the main window is created. The skin manager's information should also be available to the script driver.

In main, the "/acver" switch is pulled out of the arguments into versionSwitch. After CreateAppForms runs, the branch for it holds only a comment saying the version box will be shown once the main window owns a skin manager. That condition is now being met. TForm1's constructor registers form skinning, creates sSkinManager1 and applies the main-window skin settings. So the branch can finally do real work. I will call CheckVersionSwitch from sSkinManager.h. It expects an argc/argv pair, but the original switch has already been removed from argv. So I build a small mutable argument array in the branch: a program name, then "/acver", then a null terminator, and pass a count of 2.

The call has to stay after CreateAppForms and inside the try block. If the database fails to open, we land in the catch path and never ask for the version. I also call RegisterSkinInfoForDriver right after SetTitle, before any forms exist, so the script driver can query skin state.

A test should check two things. With "/acver", the version box appears only after the main form exists. Without it, nothing extra shows.